Two test fixtures, TestView and the drawing-window fixture, each build the five network layers and bind their datasets with the same hand-written loop. The copies can drift apart. Both fixtures should get their layers from one shared place so the network layer setup stays consistent across tests.

Today the TestView constructor loops over vocab::kNetworkLayers itself. It treats the terminal and other-station layers as symbol layers, labelled by "StationName" and keyed by the station code column. Every other layer is a line layer with "Label" and the cable code column. It then calls mdlViewMap::bindLayerDatasets. The DrawingWindow fixture in the shared test support header has an identical copy of this loop. I am lifting the loop into a free function in that header, next to DrawingWindow, so both fixtures call it. Building one fixture on the other would drag in the tree and ViewContext state that TestView does not need.

In this file that means including "map/DrawingWindow.h" and calling test::addNetworkLayers(map()) in place of the loop. The order has to stay the same: layers are created and bound before the custom tool is made and the bounds are set. The existing tests are the check here. They should still pass unchanged, because the layer names, positions, kinds and columns stay the same.